The update component offers any server answer of the form "OK~target~message~mode": it shows the message and opens the target, whoever sent it. Makers want a way to set their public key on the component so that only answers they signed for this exact query, and not yet expired, are offered. Without a key, everything must behave as it does today, and existing form files must still load.

Today CNU_Offer splits the answer on '~', requires at least four fields with "OK" first, then shows the box and opens the target. I am adding a stored public key, FPublicKey, with CNU_PublicKey and SetCNU_PublicKey. When it is set, CNU_Offer first runs the shared signed-answer check against CNU_QueryURL() and the current UTC time, and returns early unless the result is valid. Rebuilding the query from the component's properties ties the signature to what CNU_Check just sent. An empty key skips the check, so old answers, and fields after the fourth, are read as before. A key that is set but malformed should make every offer fail rather than fall back to unchecked.

The property is published last so form files without it read unchanged. The defaults test and the shipped form test each need the new empty entry. Tests should cover a valid signed answer, a wrong key, an expired answer, a malformed signature and a mismatched query, checking that only the valid one leads to a box and a shell call. The keyless cases should still offer.